The test model of which releases are still owed is wrong: a switch-on that succeeds clears an owed key-up or PTT-off, but keying a line anew does not release a port that failed. Tests also cannot count how many changes of a line were tried, failed ones included, so retry timing goes unchecked.

Today `releaseOwedAfter` returns `!ok && (!on || owedBefore)`. For a switch-on that holds, this gives false, so the model says the owed release is settled. That no longer matches the keyer. A port given up while its release is owed is kept and released with the lines, and retries go key-up first, with PTT down only once key-up has held. So a successful PTT-on or key-down by a new transmission proves nothing about the old failed release. The rule I want is that a switch-on leaves the owed state as it was, whether it held or not, and only a release decides it: owed after a release exactly when it failed. That is `on ? owedBefore : !ok`. I update the comment to say that a port given up for another stays held until its release holds.

The new tests need to watch retries happen, or not happen, without any new edges appearing. Edges alone cannot show a retry that failed. So `RecordingLines` gets `calls(Line)`: the changes of a line asked for since the last `clear()`, failed ones too, read under the same lock as the edges. With it, a test can check that key-up retries keep coming while PTT stays on. It can also check that no retry touches the CW line while a new transmission holds PTT in its lead time.